The Application unit tests work, but they are wordier than they need to be. Every log-level constant carries a full namespace qualifier, and short expectations are wrapped across several lines. The concurrency test splits simple declarations and uses a branch just to count torn reads. Other toolkit tests are being tightened in the same way. I want these tests shorter and easier to scan, with exactly the same checks: a fresh record starts empty at error logging, the shared record keeps what the host sets, and readers never see a half-written folder value.

Today the first test builds a default Application and checks that all of its string getters, concatenated, come out empty and that its log level is AppLogErrors. It then takes the process-wide instance from getApp(), confirms that a second call returns the same object, sets a name, a data folder, an addons folder and AppLogSilent, and reads them back. At the end it restores the error level and clears the data folder. The second test has a writer thread swap the addons folder between a 300-character and a 900-character string while the main thread counts any value that is neither one.

Nothing here is broken. The problem is noise. Writing KivoUnit::AppLogErrors and KivoUnit::AppLogSilent every time, along with the line wrapping, buries what is asserted. I will replace the single using-declaration for Application with a using-directive for the KivoUnit namespace, so the enum values can appear bare. Besides the headers that TEST, std::thread and std::atomic need, this file includes only the Application header, so name clashes are unlikely, but I still need to make sure the build stays clean. The old explanatory comment becomes a trailing comment on the declaration of fresh.

In the concurrency test, the two folder strings can share one declaration. The if-then-increment can become mixtures += the comparison result, because a bool adds 0 or 1 and the count stays the same. The loop, the atomic done flag, the join and the final EXPECT_EQ(mixtures, 0) keep their current form. The cleanup calls at the end of the first test also stay, because that test touches shared process state that later tests read.

The assertions must not drift. The concatenated empty-string check, the identity check on getApp(), the combined "host/var/host/opt/host/addons" expectation and both log-level checks keep their exact values. Only their layout changes. I am deliberately not adding new cases here. Once reformatted, both tests should still pass without any change in meaning.